Top-k search over a dictionary-encoded candidate column, such as a categorical column, scores every row, even when most rows repeat a handful of distinct texts. That wastes work in proportion to the repetition. Top-k should be able to accept such a column as codes into its distinct texts, score each distinct text once per query, and give every row its text's score. Indices, scores and counts must be exactly what the plain path returns for the expanded rows. The fuzzer must prove that equivalence so the faster path cannot quietly drift from the reference.

The fuzz target builds a candidate list and sometimes, when the run is not a self-comparison, repeats it cyclically until it reaches 1100 entries. That block keeps a local `distinct` holding the original size and indexes `candidates[candidates.size() % distinct]`. In the top-k section it calls `start_top` once with plain candidate views. It then rebuilds the expected ranking from the brute-force `want` matrix, keeping the entries that pass `within` and sorting them with JW negated. It checks counts, indices (-1 for padding) and scores (0.0 for padding) entry by entry.

The library is getting a second `start_top` overload that takes the candidates as codes into a smaller set of texts. The Python binding routes columns that report themselves as coded to it. A new entry point is only worth having if it agrees exactly with the plain path, so the fuzzer has to run both. The repeated candidates already form a natural dictionary column, since row r is `candidates[r % distinct]`. That means I can get real codes without inventing a new generator. I move `distinct` out of the repetition block so it is always the original count. When no repetition happens it equals the full size, the codes are just the identity, and the overload still gets exercised. The codes span is `m` long with `codes[r] = r % distinct`. The texts span is the first `min(distinct, m)` candidates, so it never claims more texts than the rows in use.

Rather than write a second oracle, I loop over `as_codes` false then true and reuse the same expectation code. The expected result depends only on the row index and `want`, and the coded rows equal the plain rows. Self mode compares the queries with each other, so there is no candidate column to code: `codes` is empty there and the coded pass is skipped. Before each pass I poison `indices` with 7 and `scores` with 0xAB bytes. Otherwise the coded pass could leave outputs unwritten and still pass by inheriting the plain pass's correct values. Poisoning also catches padding slots the coded path forgets to clear. The failure context gets a " (coded)" suffix so a report says which path broke.

One edge case needs care. With no candidates, `distinct` is zero, and `r % distinct` must never run. That holds only if `m` is zero whenever `candidates` is empty, which is probably the case since `cands` is drawn from `candidates`, but I should confirm it. The header says the coded path scores distinct texts once "unless the filters serve the run". The fuzzer varies the options, so both that fallback and the per-text scoring get covered without any special handling. The `TopOutput` is built once and shared by both passes, since its buffers are the same.

The test should pin down that, for the same options, queries and cutoff, the coded run returns the same counts, row indices and exact scores as the plain run and as the brute-force expectation. That includes tie order by row index across repeated texts, where many rows carry identical scores and only the index decides the order. With `k` up to `m` and 1100 repeated rows, a path that reported distinct-text indices instead of row indices would fail immediately.